Opening an existing file of the machine for reading through `CreateFile` should take a short road when the path names the file exactly as it sits on disk, instead of looking every folder up again on each open. The visible behaviour must not change. A folder swapped for a link anywhere on the way, or renamed between opens, must never lead outside the machine or to a stale place. Case-insensitive names, short names, `.` and `..` must still resolve, and the same error codes must come back. Each machine must open only its own files.

Today every `CreateFile` by path goes through the mapping from a Windows path to a host path. As the header describes it, that mapping requires the folders on the way to exist and be real folders, and it reports ERROR_PATH_NOT_FOUND for a link on the way instead of following it. That walk matches names without regard to case, understands short names and gives the right error. For the common case, a read of an existing file named exactly as it is stored, it probably does far more work than the answer needs, because each component is looked up again on every open.

I want one host call for that case: `openat2` from an O_PATH descriptor of drive C:, with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, and O_NOFOLLOW on the last name. The kernel then refuses any link on the way in the same call that finds the file. That matters because the walk's promise holds for each lookup, and a check-then-open built on a cached host path could be fooled by a folder replaced between the check and the open. I don't cache resolved host paths either. A rename between two opens would leave such a cache pointing at the old folder. Only the drive descriptor is kept, and everything below it is resolved fresh each time.

The short road answers only when it can answer fully. It needs an OPEN_EXISTING open with no write access, no CREATE_ALWAYS and no TRUNCATE_EXISTING, and the names must come from the new `MachinePathParts` split. It gives up with -1 when the call fails, when the result is not a regular file, when the path is `C:\` (no parts), when the split refuses a name Windows cannot hold, or when the path is on another drive. In each of those cases the existing walk runs and decides the error. If the kernel lacks `openat2` (ENOSYS), I remember that and stop trying. Folders fall through because of the S_ISREG check, so they still get ERROR_ACCESS_DENIED from the walk.

The drive descriptor is held for the current machine only, guarded by a mutex. It is reopened when the machine changes or when the last open failed, and handed out as a shared pointer so an open in flight keeps it alive while another thread switches machines. A machine folder moved while in use keeps being reached through the descriptor, which I accept.

The tests have to pin down what the short road must not change. First, for `C:\Docs` and then `C:\Docs\Inner`, I move the real folder aside and put a directory link in its place. The link goes once by relative name, once by full host path, and once to a folder outside the machine that holds the same names and a file saying "outside". Reads in both exact and odd case must give ERROR_PATH_NOT_FOUND, and "inside" must come back once the folder is restored. Second, a folder renamed between opens is looked up again: the old name fails, the new name works, and a new file under the old name is read. A handle opened before its folder moves still reads its content.

Third, a table of naming rules: slashes, `.`, `..`, case, `PROGRA~1`, a folder, `C:\`, host-only names with `?` or a control character, another drive, a file used as a folder, a missing folder and a missing file, each with its exact error. Last, two test machines alive at once each read their own `C:\same.txt`, which shows the held descriptor follows the current machine.